Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (fake_) ASSERT_TRUE(...)` in `LetEnd` and `if (step.answer) EXPECT_EQ(...)` in the media command table test. The assertion macros expand to their own if/else, so these lines risk dangling-else ambiguity and compiler warnings. Each conditional assertion should sit inside explicit braces, with behaviour unchanged.

In this media command table test, `LetEnd` calls `ASSERT_TRUE(fake_->FinishStream(file))` only when a recording engine is present. The ordering test checks `EXPECT_EQ(answer, step.answer)` only when the step carries an expected answer. Both put the gtest macro straight after the `if` with no braces. The macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings. It also makes it easy to attach a later statement to the wrong branch. The same pattern turns up across other test files, so I am fixing it the same way everywhere rather than suppressing the warning.

Wrapping each body in braces changes nothing at run time. `ASSERT_TRUE` in `LetEnd` still returns from the helper on failure, and the GStreamer path still skips it because `fake_` is null. I am not restructuring the conditions themselves. No new test is needed; the existing parameterized cases for both engines should pass as before and build without the warning.